When a show-data window has many outputs, or tall ones, it opens taller or wider than the screen. Its bottom part, including the buttons, then lies off-screen and cannot be reached. The window should open no larger than the screen allows, with its panes giving way, so the whole window and its buttons stay visible.

Right now CreateWidgets builds the panes inside the paned window, manages the form and calls Show(). The shell takes whatever natural size its children ask for, and nothing checks that size against the screen. A stored size in the element modify window has the same problem, so both places should use a shared LimitToScreen helper in the widget helpers. That helper subtracts the frame the window manager is expected to add, which it estimates from the frame around the parent's shell, minus the title bar when the shell has none. The frame lookup now used by PlaceOverParent moves into ExpectedFrame so both callers share it.

In ShowDataWindow I plan to add FitScreen and call it just before Show(). It realizes the shell so the natural width and height are computed, reads them back, clamps them, and sets them only when they changed. Setting the size makes the paned window shrink its panes, and since those are automatic scrolled windows the cut-off content can still be scrolled to. When there is no window manager or the parent is not realized, the frame allowance is zero and the whole screen is used. A test should check that a shell whose natural size is bigger than the screen ends up no bigger than the screen minus the frame, and that a small shell is left alone.